Taps on the reverb tank's nested and double-nested allpasses cost more than taps on the plain delays. A plain delay's tap is read in place from its buffer. An allpass tap is copied sample by sample into a per-tap scratch array, once before each block and once after it, and the elements also write out what they store so the copy can be done. This adds a blockSize float array for each of up to 30 taps and extra passes in the hot loop. I want every tap to read its values in place the same way, with block results unchanged and equal to per-sample processing.

Right now startTaps reserves room for the pass only in the eight plain delays. For each tap request it asks tappedDelay which delay_f the source names. If that gives a delay, the tap reads from the delay's tapOrigin. If it gives nullptr, which is the case for any allpass buffer, the tap reads from tapValues[t]. Those values are filled in piecewise. nestWithTaps and dnestWithTaps call bufferTapsBefore with the element's ring views, which covers the older part of the tap. They then run processBlock with written1/written2/written3 outputs and call bufferTapsAfter to copy the newer part out of what was written. For buffer1 of the double-nested allpass the tap offset also has to be translated through tap1WriteOffset. To route the taps, addTap keeps a per-source tapsFrom list, and tankHalf carries five tapSource fields.

All of this exists only because the allpass buffers used to move under a running block, so nothing could be pointed at in place. The allpass classes are gaining the same scheme the delays use. A reserve(n) on allpass2_f and allpass3_f makes room in all their rings. After that, innerTapOrigin/outerTapOrigin and tap1Origin/tap2Origin/tap3Origin return a pointer whose [i] is the tap's value at sample i of the coming samples. allpass3_f::process already goes through reserve(1), step and advance(1), and processBlock no longer takes written arrays. So the progenitor side can drop the copying completely. I'm choosing that over keeping tapValues as a fallback, because a second path would still need the written buffers and would still cost the memory.

The plan is this. Replace tappedDelay with a tapOrigin(const tapRequest&) that switches over all sixteen sources and dereferences the offset pointer once. The switch has no default, so the compiler can warn if a source is ever missed, with a trailing return nullptr after it. startTaps reserves n in the delays, in nestL/nestR and in dnestL/dnestR, and then sets every tapReads[t] from tapOrigin. nestWithTaps becomes a direct h.nest.processBlock(x, b). dnestWithTaps becomes a thin dnestBlock that only computes the modulation offsets. The call sites in backHalf and runChunkPaired follow. tankHalf loses its tap-source fields, tapsFrom and its bookkeeping in addTap go away, and so do bufferTapsBefore/After and tapValues in the header.

One edge case is buffer1's modulated read. tap1Origin has to give the same values tap1(k) did, and that was what the tap1WriteOffset translation handled. That now sits inside allpass3_f, and I should check it there. Another is buffers shorter than a block. A tap can reach the newest sample written within the pass, so the origin has to stay valid across the whole pass. The reserve comment limits n to linearRing::slack, and I need to confirm the pass length n in runTankBlock never exceeds that. The offsets are read once at startTaps, as they were for the delays, so they must not change mid-pass.

Some comments still speak of taps being copied out. The runChunkPaired doc comment in the header says the allpasses' taps are copied out of their buffers as they run. I should update it so it doesn't describe the old mechanism.

The tests should pin block processing to per-sample processing for both nested types, checking the output and every tap read through its origin over the whole block. They should cover buffer sizes both larger and smaller than a small block, zero modulation depth on the double-nested allpass (where the older buffer1 sample is the newest), and a second round, so that state carried from an earlier block is covered.